The client-fault test wraps its two pipe-opening assertions by hand, which does not match how the project's formatter lays out such calls. Those assertions should be laid out the formatter's way, so that reformatting produces no diff and later reviews show only real changes.

In the test where the graphical client abandons a request, each of the two blocks opens one end of the notice's pipes (request_pipe for reading, response_pipe for writing) inside an ASSERT_EQ. The open_client_pipe call is currently split after the false argument, with the out-parameter on a continuation line under the opening parenthesis. The formatter instead keeps the whole call on one line and breaks right after ASSERT_EQ's opening parenthesis, putting the expected OpenStatus::opened on its own line. Other test files are getting the same kind of re-wrapping, so this is probably part of one formatting pass.

Behaviour does not change. The pipe names, access modes, the false argument, the in and out targets and the expected status stay exactly as they are. I will not try to shorten names to make the old wrapping fit, because the aim is to match the formatter. No new test is needed. The existing test should still pass, and running the formatter again should leave this file unchanged.